The visits record window (frmVisitas) shows all of its user-facing text in hard-coded Spanish. That covers the window title, field captions, accessible names, list column headers, toolbar button captions, the report title, error texts and the warning dialog title. None of it goes through Qt's translation system, so a seat set to another language still sees Spanish here while other windows are being made translatable. I want every visible or spoken string in this window to be translatable. Internal names such as database field names, object names and icon names should stay as they are.

Right now the constructor of frmVisitas builds every caption with QStringLiteral. That covers the window title "Ficha de Visitas", the mnemonic labels like "&Propiedad:" and "C&liente:", the accessible names of the address and client labels, the six list headers, the corner-button name and the tooltips of butPrint and butEmail. The same goes for the report title passed to usrShowReport and both strings given to InformarErrorBaseDatos. The dialog caption "Visitas" in data_CanUpdate is also a literal. Literals never reach lupdate or a translator, so a translation file has nothing to offer for this window. The same sweep is happening in the agenda, the person record and the property windows, so this window would otherwise be left behind.

The fix is mechanical: wrap each human-facing string in tr(). RecordWindow is a QObject subclass, so tr() resolves in the window's own context. I have to separate two kinds of string. Field bindings such as "CodPropiedad", "Fecha" and "Estado", object names like "cbo(%1)" and "lista", icon theme names, the "hh:mm" placeholder and the "Cod = ?" query stay as QStringLiteral, because translating them would break the binding or the lookup. I keep the placeholder literal because it describes the input format rather than a word. The connect lambdas capture this, so tr() inside them still works for the report title and the error texts.

The hidden check boxes are the one awkward spot. The loop iterates over pairs of index and a char literal, and that literal does double duty as the field name and as the text and accessible name. If I translate it, the binding breaks. If I leave it, the caption stays Spanish. So I split it into three elements: index, field name, caption. A std::pair cannot hold three, so the loop goes to std::tuple and I include <tuple>. The field name still goes through QString::fromLatin1 for the binding, and the tr() result feeds the text and accessible name. I considered calling tr() on campo inside the loop, but lupdate cannot extract a non-literal argument, so the strings would never reach the catalogue. The same "Alquiler" check box in the person record is being translated in the same spirit, and it too keeps the literal as the field.

The edge cases are the strings that carry mnemonics or non-ASCII text: "&Duración (min):", "&Valoración (1-5):", "&Oferta (€):" and "Opi&nión:". tr() takes UTF-8 source text, so the accents and the euro sign survive. The ampersands go into the catalogue, where translators can move them. The Estado combo items come from visitas::Estados() and the Valoracion tooltip from visitas::Valoraciones(), so they are untouched here. They probably need their own look, since the stored Estado values may double as data.

Several lines get shorter once QStringLiteral becomes tr(), so I reflow them: the Hora placeholder chain, the valoracion declaration, the header list, the butEmail call and the message call. That is formatting only.

For testing, with no translator installed the window must look exactly as before. That means the same captions, accessible names, header labels and check-box texts. The check boxes must still bind to the "Alquiler" and "Anotada" fields and keep their chk(n) object names. A second test should install a small QTranslator for the frmVisitas context and confirm that, for example, the title and the first header change while the bound field names do not. It is also worth running lupdate to confirm that the strings, including the two check-box captions, are extracted.